The test helper that turns UTF-8 text into Windows-1254 bytes is called just `W`. That name says nothing to a reader and is easy to miss or confuse at call sites across the test suite. It should get a name that states what it produces, and every test should use it, so the test inputs read clearly.

The shared test header declares `W(std::string_view utf8)`, documented as UTF-8 text as Windows-1254 bytes. It is used throughout the tests. `CrLfFile` builds on it, and so do the read-error cases in this file, which feed "1 a b ç\r\n…" and "a b ç\r\nd e f\r\n" to the two programs. A one-letter name hides that the bytes are re-encoded, and that re-encoding is exactly what these tests depend on: Turkish letters become single bytes. I am renaming it to `Windows1254Text`, a plain rename with no change in behaviour. I am not adding an alias, because keeping `W` around would leave the vague name in use.

Every caller has to change together with the declaration and the definition, or the build breaks. That covers this file, the reader, writer, frequency-list, failure, command-line and scale tests, and a comment in the reader test that mentions the old name. Some lines get longer and need rewrapping. No new test is needed. The existing expectations, such as the 70-byte input size and the exact file bytes, must still pass unchanged, since the encoding itself does not change.